When the code grid is in extended mode, preparing a program for a run only applies the basic instruction checks. It never validates the extended address areas, timers, counters, set-values, jump pairs or shift-register ranges. Extended programs need their own checks and warnings before they run, so faults are caught and pointed at the offending line.

Right now prepareProgram always starts at line 1 and walks the grid with the basic line syntax. An extended grid has things that walk knows nothing about: W, HR, AR and TR areas, TIM and CNT numbers, JMP/JME nesting, and SFT ranges. Adding those rules inside the existing loop would mix two instruction sets' warnings in one function. Instead I'm putting the extended walk in its own unit with its own warning table. Its warnings name the line, select the row from kCodeCol to kSetValueCol, and mark it. prepareProgram then checks grid.extended() first and hands off early. That keeps the basic path exactly as it is today and gives the extended grid a single branch point.

Edge cases I need to get right in the new walk:
- A JMP with no later JME, and a JME with no earlier JMP, are reported separately.
- A timer and a counter sharing a number is a warning.
- An SFT whose two bit addresses parse but lie in different areas is reported as a shift range fault, not an address fault.

Tests should pin down three things. A non-extended grid still gets the old behaviour. An extended grid with a bad TIM number reports the timer warning. Unpaired jumps report the correct line.